Three answer writers, for close shift, current status and settlements, each spell out the same five output attributes: shift state, cash balance and the three backlog fields for documents not yet sent to the OFD. They repeat them in the same order, copied by hand. If one copy changes, say a name is corrected or a field added, the other two can drift and the answers become inconsistent. I want this shared block written in one place so the three documents keep emitting it identically. Attribute names, order and the surrounding attributes of each document must stay exactly as they are now.

At present writeCloseShiftOutput, writeCurrentStatusOutput and writeSettlementsOutput each call attribute five times in a row, for ShiftState, CashBalance, BacklogDocumentsCounter, BacklogDocumentFirstNumber and BacklogDocumentFirstDateTime. In close shift the block follows ShiftNumber and DateTime and comes before FNError, FNOverflow and FNFail. In current status it follows ShiftClosingCheckNumber and comes just before closeParameters. In settlements it is the whole body between openParameters and closeParameters. Nothing is broken today. The risk is that the block lives in three copies, so editing one and forgetting the others would make the XML answers disagree.

I'll add a small helper in the anonymous namespace, next to openParameters and closeParameters, that writes those five attributes in their current order. The three output structs are distinct types, CloseShiftOutput, CurrentStatusOutput and SettlementsOutput, and they only share member names. That leaves two options. One is a common base struct holding the five fields. The other is a function template over the output type. A base struct would mean changing the struct definitions elsewhere, and it might affect how they are filled or compared. A template asks only that the five members exist with those names. attribute is probably overloaded per member type already, so overload resolution still picks the right one inside the template. I'll keep the helper local to this file and add a short comment saying which fields it covers and where it is used.

The edge case that matters is placement. In close shift the helper call has to sit exactly between DateTime and FNError. In current status it follows ShiftClosingCheckNumber. In settlements it is the only content. Attribute order in the printed XML must not change, since consumers or fixtures may compare the text literally. If any of the three structs declares one of these members with a different type, the template still compiles as long as a matching attribute overload exists, so the behaviour should be the same as the inline calls. writeOpenShiftOutput does not use this block today, and it stays as it is. No other files should need changes.

Tests should pin down the exact XML each of the three writers produces for a populated output, attribute names and order included. The five shared attributes should appear in the same sequence in all three documents. In close shift they should sit between DateTime and FNError. Existing golden outputs, if there are any, should pass unchanged.